The console runtime's printing, key, timer and input entry points are declared only in internal runtime headers, so code outside the runtime cannot rely on them. We want a public console interface that outside callers can include, with the internal headers no longer duplicating those declarations.

Right now this device header declares print_string, print_cstring and print_wide_string next to the device table functions. The sibling headers do the same with other pieces: text hooks with the print mask bits and the key routers, the view header with beep, locate and view_print, the key header with KeyText and KEY_CLOSE, and the timer header with timer_seconds. Those entry points belong in the public qx/console.h, qx/keys.h and qx/timer.h. So I drop the three print declarations here and include <qx/console.h>, which should declare them. That header still needs a look to confirm the signatures match exactly, so existing callers keep compiling.

A second need is reach. Some internals, such as console_device, translate_key and lay_out_text, have to be visible to the other half of the split build. I mark those with QX_HALF_API from runtime/half_api.h rather than moving them into public headers, because they are not meant for users. A test should link a caller against the exported symbols and check that printing through the public header still goes to the console device.